Across the codebase, integer conversions are written in several styles: functional casts like uint32_t(x), brace casts like uint32_t{x}, and static_cast. The base64 encoder still uses brace-initialised widening. We want one consistent, explicit conversion style everywhere so casts are easy to spot and review, and the encoder's output must stay exactly the same.

In base64Append, both the full-group loop and the tail handling widen each shifted input byte to uint32_t before shifting it into a 24-bit group. They do this with brace initialisation, such as uint32_t{data[i]}. That is a valid, non-narrowing conversion from uint8_t, but it reads differently from the static_cast form that the surrounding code is moving to, for example in the CC activity feed and the CC map code. I'll rewrite those widenings as static_cast<uint32_t>(...) and keep the shifts, the ORs and the rest == 2 conditional exactly as they are. The lines get long, so I'll wrap them.

I'm choosing static_cast over the shorter functional cast because functional casts are the C-style form that the other files are dropping. Brace casts would also fit badly with everything else. The third byte, data[i + 2], is not shifted and gets promoted on its own, so it needs no cast. Behaviour should not change, and existing base64 tests should already cover this. A test worth keeping would encode inputs of sizes 0, 1, 2 and 3, which hit no tail, the one- and two-byte tails with their padding, and bytes with the high bit set.